In the general recipe register window, the method and ingredient boxes only update when a row is clicked with the mouse. If the user then moves through the list with the arrow keys, Page Down or Home, the boxes keep showing the recipe that was clicked, while the highlighted row is a different one. "Kopiera markerat recept" may then copy a recipe other than the one on view. Re-sorting by clicking a column header can also lose track of which recipe is shown. The boxes should always show the current row's recipe, sorting should keep that recipe current and on view, and copying should take exactly that recipe.

Today the browser window connects only QTableView::clicked to showRecipe(index.row()). Keyboard navigation changes the current index without emitting clicked, so the text boxes go stale. The ingredient box also starts with a fixed placeholder string. The copy button acts on the current row, so what is copied and what is shown can drift apart.

I want to drive the boxes from the selection model's currentRowChanged instead. That one signal covers clicks, arrow keys, paging and Home, so I don't have to wire each input path separately. When the current index becomes invalid, I clear the boxes back to the placeholder text, which I'm moving into a helper so both places share it. Sorting is the trickier case. The model is reset when the order changes, and the view loses its current index. So before the reset I remember the title on view (m_shownTitle). After the reset I find that title's new row, make it current and scroll to it. That keeps the same recipe current and the boxes unchanged. I prefer this to a sort proxy, since the model already owns its order and rowOfTitle/titleAt.

Edge cases: a reload where the remembered title no longer exists should fall back to the cleared state rather than show something arbitrary. The reset handler must also avoid fighting with currentRowChanged, because setting the current index there will itself call showRecipe. That is acceptable as long as it shows the same recipe. The test file needs QHeaderView so it can click a header section.

The test should open the general register and click "Bananmjölk" to confirm the method reads "Mixa.". Then it presses Down and checks that the method box matches the next recipe's description from RecipeTable::find, and that the ingredient text is no longer the banana milk one. Next it clicks the header of column 1 to order by group, and checks that the order changed, the current row still holds the same title, and the method is unchanged. Finally it presses Button1 ("Kopiera"), answers No to both dialogs, and checks that the form title is that recipe and the first registered code matches its kodgram.